The error messages shown while importing bills write "bill" as 账单, and the wording elsewhere uses 账 as well: 转账, 记账日期, 账户. The project wants one character for this word in everything the user reads, and that character is 帐: 帐单, 转帐, 记帐, 帐户. Today the zip-unpacking messages still say 账单. This affects the empty-archive, ambiguous-archive, damaged, too-big and unsupported-format errors. Please make the user-facing wording consistent so no message mixes the two forms. Mixed spelling looks careless and makes the help text and the app's messages harder to search.

The zip path works like this. BillEntry picks the bill out of the archive. UnpackBillZip opens the archive and reports each failure with a QStringLiteral message. There is a message for an empty archive, for several files where none can be singled out as the bill, for a damaged archive, for ZipError::TooBig with the size given through kMaxBillBytes / kMegabyte, for ZipError::Unsupported, and a default case that repeats the damaged-archive text. Every one of these says 账单. Nothing about the logic is wrong. The only problem is the character choice in text the user sees.

I will change only the character, 账 to 帐, inside these literals and leave the rest of each sentence alone. Placeholders, argument order and the punctuation stay exactly as they are: the Chinese quotes, the full-width parentheses around %2 and %3, and the 、 used to join the first five names. That way the .arg() chains still line up. Both characters are accepted in written Chinese, so this is purely a house-style decision. It should not become an excuse to reword the messages. Identifiers such as BillEntry, UnpackBillZip and kMaxBillBytes are not user text and stay as they are. 支付宝 is untouched.

The same switch has to happen everywhere else the user can read 账. That includes the OFX reader, where TypeName's 转账, the 没有记账日期 problem text and the multi-account 账户 message all change. It includes the xlsx reader, with its NotWorkbookMessage, DamagedMessage, TooBigMessage, cell-count and column-count errors. It also includes the CSV line walker: ChangedWhileRead, the line-too-long and too-many-columns errors, the GB18030 decoder error, and FileFits. Beyond those, I still need to search the whole project for any remaining 账. That means UI labels, translation files and help text. The risky spots are messages split across two adjacent string literals, like the ones here, where a search for a full word can miss a half.

Tests that compare whole error strings will break and need the new wording. Rather than just updating the expected strings, a useful test would drive each failure path: an empty zip, a zip with several non-bill files, a corrupt zip and an oversized entry. It would then assert that the message contains 帐单 and no 账. A broader check that fails if 账 appears in any user-facing string literal would stop the mix from coming back.